The record window gives the best times for the speed test and the graduation exam only as text in the summary line. The daily speed chart says nothing about them. A learner cannot see when a best was set or how it compares with ordinary days. The speed chart should mark each of these two best attempts on the day it was made. The mark should sit at that attempt's own speed and carry a short label with the page and the time. A mark should appear only when the chosen scope covers its page. The summary line stays as it is.

At the moment the record window asks the learner record for a best time in milliseconds for the screens "F_welcome" and "F_les9_1". It formats each one, or a dash, into label 1. A bare duration has no day, no page and no character count, so the chart could not place it even if it wanted to. So the interface has to hand back the whole best attempt instead of the time: bestTimeMs becomes bestAttempt, returning an optional StoredAttempt. From that one attempt I get the date it ended, its pageId, and its accepted count and duration, which give the speed.

One option is to ask the record for bests again on every scope change. I would rather fetch the two bests once in showRecord and keep them in a member list. The label reads the two bests directly and showCharts reads from that list, and the scope filter becomes a plain prefix test on pageId. That matches how daily(prefix) already narrows the line. The whole-course scope uses an empty prefix, so both marks pass. "Lesson0" should catch the speed test on 00-01, and "卒業試験" the graduation exam on 09-01. Another lesson shows none. The mark's y value should be the attempt's own per-minute speed, worked out the same way as the daily figure, so it lines up with the chart's axis. If the speed cannot be worked out, I fall back to 0. An attempt whose end time cannot be read has no day to go on, so I skip it.

On the chart side, DailyChart needs a second, scatter-style series next to the line. showDays takes an optional list of marks, and marks() and points() let tests inspect it. The accuracy chart gets no marks, since a best time says nothing about accuracy.

In the test fake, the time map becomes a map of StoredAttempt by screen. An addBest helper records the attempt in the list and also as that screen's best, so the count and the bests agree. showsTheRecord has to be moved over to the new shape, keeping its expected text.

The new data-driven test should pin several things down. The summary line reads "記録：3回　　最高タイム　スピードテスト 03分12　卒業試験 06分52" whatever the scope. For each scope, the speed chart's marks equal the expected list, with dates, speeds and labels such as "最高記録 00-01 03分12". The day line still has its three points. The accuracy chart has no marks. The graduation attempt ends in the afternoon (Day(10, 15)), which checks that only the date counts when placing the mark.

I also want to check that 192000 ms with 960 accepted gives 300 per minute, and that 412000 ms with 515 gives 75. Both fit the expected marks, but the fake's days give the same speeds, 300 and 75, so this alone does not show that the mark's y is the attempt's own speed and not the day's average.